Several test files each carry their own private copy of a polling helper that pumps Qt events until a condition holds or a deadline passes. The copies have drifted: different poll intervals, sleeps and default timeouts, and even a lowercase spelling. I want one shared helper that every test uses, so the waiting behaves the same everywhere and fixes only need to happen once.

Today this file has an anonymous-namespace WaitUntil that loops on a QDeadlineTimer with a 5000 ms default. Each pass calls QApplication::processEvents for 10 ms and then sleeps 2 ms. Other suites copy the same loop with small differences. One uses 20 ms and 5 ms and has no default timeout. One calls QCoreApplication::processEvents because it has no widgets. One calls the helper waitUntil. I want a single zvtest::WaitUntil in a shared WaitUntil.h. Each file includes it, adds a using-declaration and deletes its local copy. The lowercase call site gets renamed.

The shared version has to build in the widget-free suite, so it probably uses QCoreApplication::processEvents, which also works under QApplication. It needs a default timeout so existing one-argument calls keep compiling. The suite that polled every 20 ms/5 ms moves to the common timing. That change is harmless, but I will check that its calls pass an explicit timeout. The existing tests, run unchanged, are what confirm it still works.